With the longest "Reverb Time", the Zephyr network's tail does not decay at the time it is set to. Two estimates of the diffusers' extra path feed the line damping, and both are off. The per-pass estimate counts only each allpass stage's length and ignores the modulated read, which pulls it a quarter of its length further back. The low-band estimate takes the single worst frequency, which cuts the tail short: the longest setting behaves like roughly 76 to 85 s. The measured decay should match the designed one, both in general and in the low band.

Today `LoopExtra` adds up the integer lengths from `DiffuserLengths`. Each stage's oscillator, though, reads anywhere from 0 to ceil(length × depth) samples further back. The true mean delay of a stage is therefore its length plus half of that span. Since the lines are damped over delay plus `LoopExtra`, the pass is underestimated, by about 7 % if my estimate holds. I'll add a static `MeanStageDelay(length)` and sum it in `LoopExtra`, rounding the double total up. `LowBandLoopExtra` models each stage as z^-D on the circle of the slowest decay, so it should use the same mean delay in `delayed`. Otherwise the two estimates would disagree about what a stage is.

The second problem is the `most = max(...)` over the band grid. The extra path it gives comes from the single largest chain gain. A narrow peak where several long stages line up then sets the damping for the whole band. Those peak modes sit at the bound, and everything else decays faster than designed. The band's tail really behaves like a power mean of the per-frequency gains, of an order equal to the number of passes a line makes while the slowest decay loses the span a "Reverb Time" measures. I'll add `kLowBandSpanDb` = 60 for that span. The number of passes is that span over -`dsp::kSlowestLoopDecay`, times fs, over delay + `LoopExtra`.

The power mean raises gains to a large power, so I'll accumulate in the log domain. I'll keep the running maximum and rescale the weight sum whenever a new maximum appears, which avoids overflow. The initial maximum must be -infinity, so `<limits>` is needed. If the kept log gain comes out negative, I clamp it to zero. `LowBandLoopExtra` stays bounded below by `LoopExtra`.

For the test, I'll set diffuser gain to 0 so every stage is a plain modulated delay. Then I'll damp each line for a 1 s T60 over delay + `LoopExtra` and check the measured decay time within a few percent. The lengths alone would miss that tolerance. The comments in the header must be updated to say the pass is now about 1.35 times the delay, not 1.2.